The source files do not follow one consistent layout. Some use attached braces and some put them on their own line. Switch cases are laid out differently from file to file. Short `if` guards and returns spread over two lines, and the line width is narrow enough that ordinary calls and `Bind` statements wrap awkwardly. Includes are not always sorted. This makes reviews noisy and makes it hard to tell real edits from reflow. I want the whole codebase brought into one agreed formatting style: a wider line width, short guards and cases kept on one line, and sorted includes. Behaviour must not change in any way.

The menu and command code in this file works, but its layout is inconsistent with the rest of the project. `BuildMenu` lays out each `switch` case of `MainMenu::EntryKind` over two or three lines, with the labels flush against the `switch`. Early-exit guards such as `if (!bar)` in `RebuildPresetMenu`, the PATH check in `LaunchWhenOnPath`, and the quality check in `OnAnalysisQuality` each take two lines. Calls like `SetAcceleratorTable(...)`, the `Bind` calls for `OnAnalysisQuality` and `OnChoosePreset`, and `ShowMessage` in `OnRecordingControl` wrap only because of a narrow column limit. Other files show the same problem: brace placement differs in the preset-menu code, an include sits out of alphabetical order, and trailing comments are padded unevenly.

The cause is the lack of a single style that the formatter applies everywhere. The right fix is to settle the style once and run the formatter over every source file. Hand-editing only the spots that look worst would not work, because the next edit would drift again. The style I am settling on has four parts. The column limit is wide enough that these `Bind` and `wxFrame::Create` calls fit or wrap only once. Short `if` statements stay on one line. Short case labels are indented under the `switch` and written on one line. Includes are sorted.

It is tempting to reshape code while I am in here. For example, I could fold the four near-identical `wxEVT_UPDATE_UI` lambdas for quality and cents into a helper, or restructure the `switch` in `BuildMenu`. I am deliberately not doing that. A formatting-only change is easy to review as "no semantic change" precisely because nothing but whitespace and line breaks moves. Mixing in refactors would defeat that. The `continue` versus `break` distinction in the `BuildMenu` switch stays exactly as it is: separators and submenus skip the enable step, while commands, checks and radios fall through to `if (item && !entry.available) item->Enable(false);`. The same holds for `OnCharHook`: it still upper-cases letters and returns early for display-only keys.

There are edge cases to watch. Trailing comments must remain attached to the right statement. In `OnCharHook`, both the "letters are compared by their upper-case code" note and the "consumed: no command" note end up on the same line as their statements, which reads fine. Statements that still exceed the new width, such as the `for` over `MainWindowRules::RecordingControlCommands` and the accelerator `for` loop in `CreateMenus`, keep their wrapping, and that is acceptable. Include reordering can in principle expose a missing include in a header that previously relied on order. Moving the tuning status text header into alphabetical position should be harmless, but the build will confirm it.

Beyond this file, every other source and header needs the same pass: the window creation code, the menu model, its header with the `EntryKind` and `MenuEntry` comments, and the preset menu implementation. Otherwise the inconsistency just moves. The formatter configuration itself probably needs updating so future runs reproduce this layout. A CI format check would be worth considering so the style holds.

No new test is needed, because behaviour is unchanged. What should pin this down is that the project builds cleanly and the existing tests pass unchanged, in particular those around the menu model, `FindEntry`, `NotePresetMenu::Choose`, `Update` and `IndexForCommand`. I would also check that running the formatter a second time produces no further edits, since that shows the configuration and the tree agree.